Several GUI test files each define their own identical QtEnvironment, which creates a QApplication and registers fonts. The only difference between the copies is the program name. This duplication is easy to let drift. Every test binary should get one shared Qt setup instead of each file carrying its own copy.

Right now this help test file, the journal tests and the print options tests each declare a QtEnvironment with static argc/argv holding a per-file name such as "help_tests". SetUp news a QApplication and calls kit::registerFonts(), and TearDown deletes it. Each file registers that environment through a file-scope kQt from AddGlobalTestEnvironment. The copies differ only in the argv name string, so the boilerplate carries no meaning. If two of these files were ever linked into one binary, they would try to create two QApplication instances.

I'm deleting the class and kQt from each of these files and moving the setup to one shared place, probably a common test main or support source. I still need to confirm that this shared setup is linked into every affected test target, and the build files probably need updating. A test should pin down that a QApplication exists and fonts are registered before any test runs, for example by making sure the existing help, journal and print tests still pass.